The options dialog accepts a start capital such as "0,6" or "0.6": the whole-number check rounds it up to 1, so it passes. The stored setting then silently drops it and keeps the old capital. Such fractions should get the same "too small" error as 0 or -5000.

Today capital_check in frmIndicatortestOptions runs the whole-number check first. It then compares ParseInteger32 of the typed text against kLeastInitialEquity. ParseInteger32 rounds, so "0,6" in Swedish or "0.6" in English reaches the check as 1, clears the floor, and raises no message. The reading side disagrees. ReadIndicatortestOptions reads "0.5" as a half and "0,5" as 0, and since both are below 1 it keeps the capital already in force. The user's entry vanishes without a word. I could make the store round the same way, but that would change what a start capital of 1 means. The floor should hold for the value as typed, so I compare ParseNumber of the text instead. I still need to confirm that ParseNumber handles the decimal separator for each language.

For the dialog test I add rows "Swedish 0,6" and "English 0.6" to the refusal cases, each expecting the localized error title. In the settings test I add "0.5" next to "0,5", and both should leave the capital unchanged.